The tridiagonal sparsity pattern is built by hand twice: once in the Broyden tridiagonal test problem and once in the NsolveSolve test for a diagonally dominant tridiagonal system. Test problems with this pattern should be able to get it from one shared place, so the two copies cannot drift apart.

Right now broyden_tridiagonal fills p.irn and p.icn with a double loop. For row i it takes columns from max(1, i-1) to min(n, i+1), 1-based. The RowOrderedMethodOnDiagonallyDominantTridiagonal test in NsolveSolve repeats that loop word for word and only sets a different name. The pattern is all they share, since each attaches its own residual function. So I want a helper next to full2, tridiagonal(name, n), that returns a Problem with name, n and the row-ordered pattern set and fun left empty. Each caller then sets its own fun. The test file calls it through the nsolve_test namespace.

The boundary rows need care. Row 1 must have only columns 1 and 2, and row n only columns n-1 and n. The order must stay row by row, because the row-ordered method depends on it. Since the loop carries over unchanged, the existing Broyden and dominant-tridiagonal tests should keep passing as they do now and cover it. An extra check of the entry count and of the first and last rows for a small n would be cheap.